The book database files, the deployment file and the related per-book files are looked up in the program's install folder. That folder is often read-only or shared between users. The books, and everything that identifies them as book files, should live in a dedicated books location kept apart from the program binaries. Book discovery, validation and file recognition must all agree on that location.

Right now BookPaths builds both the real and demo database paths from ProgramFolder(). IsBookFile reads the database password from ReadDeployment(ProgramFolder()). IsFileOfTheBooks treats ProgramFolder() plus DeploymentFileName as one of the book files. So the data location is the same as the executable location. To move the data, I switch these three places to a BooksFolder() helper. If I changed only some of them, the password would be read from one folder while the books sit in another. The restore, kept, checking and failed-restore names, and the Settings.ini check, derive from each book path through the helpers and folderOf. They should follow along without changes to this file.

Other callers of ProgramFolder() that mean "data" rather than "binaries" still need a look. Deployment writing probably does, since ReadDeployment now reads from the books folder. I also need to confirm that BooksFolder() returns a trailing separator the way ProgramFolder() does, because the names are concatenated directly. Existing installs with books in the program folder may need migration. A test should pin BookPaths to the books folder and check that IsFileOfTheBooks recognizes the deployment file there but not in the program folder.